On large jobs the map control is slow. Every redraw walks every point in name order, even when the visible window holds only a few of them. The mouse-pause hit search, the zoom-to-point density count and the highlight resync that follows each full redraw also each walk the whole store. Panning, zooming and hovering should cost in proportion to what is on screen, not to the size of the job. Hit results must still be the first hundred points in store order, and draw order must stay point-name order. A redraw after which nothing changed should not re-touch every record's flags.

Today the map core keeps one cached index, `PickIndex`. It is a vector of entries sorted by easting, each holding x, y, store order and record, and it is rebuilt when the store or the point geometry generation changes. It serves only the pause and snap searches. Everything else walks the live store. `OnHitSearch808C` walks the point list with `IsPointInside` until it has 100 hits. `ZoomToPointRecord` calls `store->CountInside` repeatedly while it shrinks the window. The map core's `DrawNextPoints`, which the memory view calls, visits every red-black node and skips points outside the window. `ResyncAllHighlights` calls `doc->SyncHighlight` on every record of every type. All of these are bound by memory traffic over the whole job.

I want a spatial grid (`CMapPointGrid`) in two orderings instead of the easting vector. One is filed in point-name order, so drawing can gather the visible points and keep its order. The other is filed in store order, so the hit query returns items in the order a store walk would find them, and taking the first hundred keeps today's results. Count also comes from the store-order grid. A single grid with a sort afterward would cost a sort per query, so two cached grids is the simpler trade.

The cache key must now also cover the point-name database, because name order can change even when the store and geometry do not. So the key holds store, names, generation and a valid bit, compared with a defaulted `==`, and each grid keeps its own key so neither rebuilds needlessly. Drawing gathers once, at the start of the points phase, into a vector the memory view owns. It then draws in slices of `StepRecords` and resets on `End`. `GatherVisiblePoints` may answer false. In that case the old node walk stays as the fallback, and the "more to do" test follows whichever path is active.

For the resync I keep an array of the header of every record in store order, cached under the same kind of key. I apply what SyncHighlight would do directly: the highlight bit follows the current selection's bit. I skip the work when there is no current selection, no highlight selection, or the highlight is not bound. A mark records the store, geometry generation, record flags generation and the two masks. If none of them has moved since the last pass, every record is already in step and the pass is skipped. This relies on all flag writes going through SetFlags and bumping the flags generation. That still needs a check. Prefetching ahead of the loop helps with the memory stalls. The deleted `IsPointInside` helper goes.

Tests should pin down several things. The hit search returns the same first 100 records, in store order, as the old walk, including when more than 100 points overlap. Zoom counts match `CountInside`. Gathered drawing visits exactly the visible points in name order. A rename or move invalidates the right grid. A NaN position is never found. A resync after a flag change updates records, and a repeat with nothing changed leaves them alone.